The alert watcher's log is hard to follow. It prints the window title and a row count in a clumsy sentence. It never says which alert became a signal. It words a failed pass like a generic error. The log should read plainly and name each signal so operators can follow what happened.

Right now `attach` logs "アラート窓 %r を見ます（%d行…）". It adds "いまある行は合図にしません" only on the first feed and tracks that with a `first` flag. `step` calls `intake_.poll` but never reports what it turned into signals. A caught exception in `run` is logged as "エラー" or "不明なエラー", and `fail` always adds the retry pause. That pause reads oddly for a stumble, because `run` simply tries again after `publish`. I'll switch to one steady phrasing: "アラート窓を見張ります（いまの %d 行は流しません）". The `first` distinction goes away. I'll log "アラートを受け取りました … %s" for each alert `poll` returns. I'll also give `fail` a `say_retry` flag so that stumbles are worded "つまずきました" without the pause note. For callers that want each alert, I'll add an `on_alert` hook, set before `run`.

Because the attach message changes, this CLI test's expectation for the unreadable-rules case has to move to the new text with 1 row. The watcher tests should check three things: the stumble line appears once when logging throws, each alert is logged, and the hook hears exactly the written alert.